Saving the window's place still reports failure the old way: as a string that is empty on success and holds the reason otherwise. Callers have to remember that convention. It should report success or a reason in the same form the rest of the project now uses for fallible operations, so callers and tests check it consistently.

Today writeWindowState returns a std::string. It hands back whatever implausibility(state) complains about, and otherwise goes on to remove stale temporaries and write the JSON values. An empty string means it worked. readWindowState already returns a Result, and the neighbouring code that opens the window or writes files is moving to Result<void>. This writer is now the odd one out. I will make it return Result<void> and wrap the implausibility text in a Reason. I will drop the const on problem so the string can be moved into the Reason rather than copied, and include <utility> for std::move. I am keeping the string-returning helper implausibility as it is, since it is internal.

The header comment should stop promising "empty on success". rememberWindowPlace has to test the result and print why(). The test should assert that a good write is true, printing why() on failure, and that a zero-width state is refused with a non-empty reason.